Test fixtures write their scratch files under a fixed name in the system temp directory. When two test processes run at once, for example parallel test runners or two checkouts building together, they overwrite or delete each other's files and fail at random. Each process should get its own scratch location.

The TagTranslation fixture builds its folder as temp_directory_path() joined with "vozmira-tagtranslate". It creates the folder and writes DuoLangAPP_en-US.json into it. Every process running this suite uses that same folder. If one process cleans up while another is still loading the translation file, the second one reads a missing or half-written file. The same pattern appears in the node quoting helper and the page-build fixture, so they need the same treatment.

The simplest fix is to add the process id from getpid() to the name, which needs unistd.h. Different processes then get different folders, while a single process keeps its usual layout and can still remove its own folder. A random or mkdtemp-style name would also work, but the pid is enough because one process's tests share the folder one after another. The pid also makes a leftover folder easy to trace. While I'm in the file, I also split the long FormDestroying override in the test backend across lines; that is only formatting.

To check the fix, I would run the binary twice at the same time and confirm neither run sees the other's files.